When a USB flash run writes a new app to a robot without the official boot data, the robot may keep starting whatever app its existing boot data selects. The new app is written and verified but never runs. A plan should be able to ask the flasher to clear the robot's boot data so that the robot starts the app just written. The clearing must happen only after the app is safely written and checked. If the robot's partition table cannot be learned with confidence, the run must refuse and write nothing, saying why. The result should report whether the boot data was cleared.

Today runPlan calls prepare() and then walks plan.regions() in order. For each region it erases, writes and checks the MD5, and then it resets into the app. Nothing touches the otadata area unless the plan itself carries a region for it. A plan holding only an app therefore leaves the robot's old boot data in place, and that data can point at another slot. The plan side now knows a UsbBootDataAction::clearRobots request and can name its appRegion(). The flasher has to act on that request.

Where to clear the boot data depends on the partition table actually on the robot, so the flasher has to learn that table before it writes anything. Robots normally carry the V1.2.0 table. Asking for the MD5 of the table window is something every ROM supports, so if that digest matches md5Hex(v120PartitionTable()) I can use the known table without reading it out. Otherwise I read the window in kReadFlashBlock-sized slow reads with kEspReadFlashSlow. I accept the copy only if its own MD5 equals the digest the robot reported. That way a corrupted read cannot steer where I erase. robotBootDataClearing then turns the parsed table, which may be missing, together with the app region into either an erased region or a reason. A reason becomes a bootDataUnclearable failure in the identifying phase, with "Nothing was written." appended.

Error handling during the read-out needs care. If the robot refuses a read with a proper error reply, that refusal is an answer: the table is unknown, so I return nullopt and it turns into bootDataUnclearable. Silence is different, and I let it propagate as its own failure. The catch therefore swallows only aborts whose kind is transportError and rethrows everything else. A reply shorter than a block also counts as unknown. If the MD5 command itself goes unanswered, that comes out as a timeout, which is the right outcome.

The cleared region goes at the end of the region list. That way the boot data changes only after the app has been written and verified; if a write fails partway, the robot still boots what it booted before. Once I append the region, I rerun UsbFlashPlan::checkRegions on the whole list and run checkBootDataClearing on the new region. This guards against a table that places otadata somewhere odd, overlapping windows, or bytes that are not all erased. Either check failing becomes unsafePlan with "Refused before writing" in the identifying phase. I also add the region's size to total_ so progress stays accurate, and set success.bootDataCleared.

A few other things have to change alongside this. The failure-kind enum gains bootDataUnclearable, and usbFlashFailureKindName needs a case for it. The UsbFlashSuccess comment should read "in the order written", since the written order is no longer the plan's order. The class comment should describe the table read. I also pull the MD5 hex formatting into md5Hex, because the verify step and the table check now share it.

Tests against the simulated ROM should cover several robots. One with the usual table should need no slow reads. One with a different table should be read out in full and still succeed. One whose MD5 replies are corrupted should end in bootDataUnclearable after the read-out. One that refuses flash reads should stop early with bootDataUnclearable. One that goes quiet at the MD5 command should time out. Every failure case should show zero flash-begin commands and the original boot app offset. Every success should list the app followed by the boot data region, with bootDataCleared set.